Shell tests run as a bundled app start with an empty notification centre. Its permission state at that point is not what a granted app sees, so the first permission read can trigger a one-time request or a title-bar warning that the test never asked for. Tests should start with notifications allowed, and only tests about permission should set what the system reports.

Today the InABundle fixture's SetUp calls Base::SetUp, resets the fake notification centre, and sets the main bundle identifier to com.vantorelle.quillmore.desktop. After the reset, the centre's settings are probably whatever its default is, likely undetermined or not authorized. So the first time the app reads permission, it reacts: it may make the one-time authorization request or show a title-bar warning. Every bundled test then pays for side effects that have nothing to do with what it checks.

I'll have SetUp, right after reset, call set_settings on the centre with the authorization status authorized, the alert setting enabled and the alert style banner. That puts the neutral case in one place instead of in each test. Permission tests still override it by calling set_settings themselves, and because reset runs first, nothing carries over between tests. I'll also update the header comment to say notifications start allowed. It still needs checking whether any existing test counts on the old default, for example one that expects a request on first read. A test should confirm that a plain bundled test's first permission read produces no request and no warning.